The operation log does not record restores, imports from Access, or login attempts, and a restore or import can wipe out the log itself. After a library is restored from a backup or replaced by an Access import, the log should still hold the earlier history and show what happened. Logins, including failed ones, should be recorded by user name, never by password. Edits should be able to record which fields changed.

Today `FileBackend::replaceWith` copies the backup straight over the data file. The backup's own log then replaces the library's log, and nothing says a restore happened. The server path clears and copies the library tables inside a transaction. Its audit handling still needs a look, because it also appends nothing. `replaceContent` for Access import deletes every table, including the audit table. I want a restore entry that covers all projects and names both heads, the one being replaced and the backup's, as seq and hash. A reader can then link the two chains. For the file backend, I stage the backup beside the file, rebuild the kept log into it, append the entry, and only then rename it into place. That way a failure leaves the current file untouched. If the current log can't be read, the backup's own log is kept. `replaceWith` needs the operator's name, so the interface changes and its callers need a look. Import skips the audit table when clearing and appends an AccessImport entry.

I also want a `RecordLogin` helper. On success it sets `operatorName`, and it prefixes any logging failure with a message. `FieldChanges` records only the differing fields, using `value(i)` so that lists of unequal length don't break it. Tests should check that a restore keeps the earlier entries plus the restore entry with the correct heads, and that a login records the user but never the password.